Each benchmark has to create a scratch folder itself and hand it to the reference-shop setup, and must keep it alive for the whole run. I want the setup to own and return the scratch folder instead, so every benchmark starts the shared shop with less boilerplate.

Today the data-layer benchmark's main builds a QTemporaryDir named scratch and passes it into bench::openReferenceShop, which is an inline function in reference_shop.h. That function generates the 100 000-sale shop under bench-data once, redirects Paths to the scratch folder, copies data1.db there and opens the shared database. The folder lives in main only so that the copy survives while the benchmarks run. Every benchmark executable repeats that setup, and the header pulls in the generator, DatabaseService and Paths.

The header now declares openReferenceShop() returning a std::unique_ptr<QTemporaryDir>, with null meaning the copy failed. The function probably moves to a source file that still needs a look. So in main I hold the returned pointer for the whole of RunSpecifiedBenchmarks and return 1 when it is null. I drop the QTemporaryDir include, and I update the file comment so it says the shop is copied for every run, which keeps the writing benchmarks from changing the reference.

A check should pin down that the scratch folder stays alive until after DatabaseService::closeShared.